When a job finishes while the "stop and close?" question is open, or just after the user answers it, the result alert opens in the same spot. A click the user meant for the question can then land on the result alert and tick its check box, such as the one that opens the output folder. The user never meant to change that choice. A result alert that appears while the question is up, or within about a second after it goes, should ignore stray clicks for a short moment.

Right now windowShouldClose runs the close question through Alert::run and clears _askingToStop when it returns. If a job ends under the question, jobEndedUnderTheCloseQuestion sets _jobEndedWhileAsking and dismisses the alert. The result then comes through showSimpleAlert. That alert is centred on the owner window using MOQOpenAlert::kWidth, which is probably close to where the question was drawn. Nothing separates the click the user aimed at the question from the new alert, so a mouse-down that was on its way can land on the result's check box.

The fix I want is for showSimpleAlert to know whether the question is still up or only just went away. If so, the result alert should swallow clicks for a moment. I'll keep a timestamp, _questionEndedAt, that is set both when Alert::run returns and when the question is dismissed because a job ended. questionJustWent returns true while _askingToStop is set, or while less than kQuestionAftermathMs (1000 ms) has passed since that timestamp. Storing the timestamp as an optional means a window that never asked the question never pauses. I'd rather guard the result alert than move it somewhere else. The user expects the result where the question was, and moving it only moves the risk. The pause itself comes from ClickPause, which attaches to the alert's window. I still need to check that it owns itself and cleans up when the window goes, and that ClickPause::now is a monotonic clock in milliseconds.

The header needs the new member and the method. Tests should check that a result shown within 1000 ms of the question ending gets a pause, and that one shown after that, or with no question ever asked, does not.